Several lines in the matting sources run past the project's column limit. One trailing comment among the named constants also sits out of line with its neighbours. Because of this, running the formatter over these files produces changes, and any real edit picks up unrelated whitespace churn. I want the code laid out the way the formatter would leave it, with no change in behaviour, so that later diffs show only real changes.

The constant block near the top has one trailing comment, the one on kDiscRadius, sitting two columns off from the comments on kSpatialScale and kTinyWeight below it. In localSmooth, the line computing projected from matting::projection and matting::distance2 is too long. The same goes for the early-return guard in callbackExpandTrimap that checks expandTrimapCallback, the image size and trimapValues. The other matting sources and the test file have the same kind of overlong calls, signatures and initialiser lists, so this is one pass over all of them, not a fix to a single file.

I do this by wrapping lines where the formatter would break them: after the assignment's equals sign, before the return of the one-line if, and between parameters. I could instead hand-tune the layouts or raise the column limit. But then the formatter would keep disagreeing with the tree, and the point is for its output to be a no-op afterwards. Every expression, cast and constant keeps its exact value and its order of evaluation. Nothing semantic moves, including the 1e-7 epsilon and the stopFlag check that follows the guard. No test needs to change: the existing matting tests should pass as before. The useful check is that running the formatter again over these files changes nothing.